The rule-list descriptions in the simulator are built on types named with "Spec": the struct that says what sets one ordered rule list apart (its request type, identifier key, fields, pattern key, uniqueness) and the struct for a single field. "Spec" reads like a protocol specification or a test spec, which this is not; it is just the shape of a list. The descriptions should go by a name that says so, RuleListShape and FieldShape, since callers use them by name. Every list family, the cache lists included, should use it the same way, with no change in behaviour.

Today the cache rule file builds three descriptions, pageCacheRules, refuseCacheRules and sessionCacheRules. Each returns a RuleListSpec filled into a local called spec: a type such as "fcache", "rcache" or "scache", the "Wid" identifier key, a field list made with the FieldSpec factories text, flag, number and note, the pattern and match-kind keys, the refusal codes, some seed records and a generator lambda. A small helper, matchKind, returns FieldSpec::number("Rules", 0, 2) for the field the three lists share.

There is no fault here, only a naming problem. The header comment already says the struct is "everything that distinguishes one ordered rule list of the server from another". It is a description of shape: which fields, in which reply order, and how uniqueness is judged. In a simulator of a server's admin protocol, "spec" invites readers to look for a specification document or a test suite. I want the name to say what the thing is.

I could add a type alias so the old name stays valid beside the new one. That would keep two names for one concept around for good, which is exactly the confusion I am trying to remove. A straight rename across the project is cleaner. For the same reason I am renaming the local variable spec to shape in every builder, and the member spec_ to shape_ in RuleList, so that the type, the member and the locals all match. The nested enums keep their names; only the qualifier changes, so FieldSpec::Text becomes FieldShape::Text and RuleListSpec::Uniqueness becomes RuleListShape::Uniqueness.

The rename touches several places. The header that declares both structs gets renamed, along with its static factory declarations and withDefault. The cache header's include changes to RuleListShape.h, and its three declarations change with it. The rewrite rules builder needs the same treatment. RuleList's constructor, registerCommands, readEntry and checkAcceptable all read the old member and need updating. Other list families, and the factory definitions for FieldShape, probably use these names as well; a project-wide search and a clean build will find any I miss. The seed data, the Chinese notes and the generator bodies must come through byte-for-byte, so I will change only identifiers. One cosmetic point: shape is one letter longer than spec, so the continuation lines of the fields initialisers no longer line up exactly with the opening brace. The formatter can take care of that if we care.

The edge cases are all about not changing meaning. Field order is reply order, so I must not reorder the fields while editing. The Rules bound of 0 to 2, the Expire bound of 0 to 999999, the Url maximum of 1024 characters and the Note maximum of 600 all stay as they are. The "Wid" idKey and the refusal constants UrlAddRefused and UrlModifyRefused are not part of the rename.

For tests, a successful build is the main check, since any stale use of the old names will fail to compile. Beyond that, the existing command tests for fcache, rcache, scache and rewrite should pass without edits. That covers list output with the seeds, add and modify refusals on a duplicate pattern, and the number-range checks. Together they confirm that the descriptions reach RuleList unchanged. No new test logic is needed, because behaviour must not change.